Today, any argument at all sends LEMO down the command-line path, which prints a usage error. So double-clicking a contract or company template file, or running "lemo file.lemo", never opens the window. Only real command words should run without a window, and --help and --version should answer without one. Anything else should start the desktop program and open the named contract or company template.

Right now Main hands over to runCommandLine whenever argc is above 1. That means a file path, which is what a file association passes, falls into runCommand. runCommand returns -1 for an unknown word, and the user only gets the usage text and exit code 2. The fix is to route on the first argument itself. If isCommandWord recognises it, the command line handles it. If asksForInformation sees --help or --version, printInformation answers on the console. Everything else goes to runDesktopProgram, which parses the options after Qt has removed its own and opens the file once the main menu shows.

I check information requests before starting the desktop program so that --help never builds a window. The command table now backs both the lookup and the usage lines, so the two cannot drift apart. Tests should cover these cases:
- A path argument reaches the desktop path.
- A command word still runs.
- --help prints without a window.
- An unknown option exits with code 2.
- A missing file shows the not-found message.